Vertex colours are lost when a mesh is exported to OBJ. A mesh with per-vertex colours (for example, one imported from a coloured PLY) comes back uncoloured after an OBJ round trip. Exported OBJ files should carry those colours, using the common convention of colour values on the vertex line, whenever the colour data can be expressed as one colour per vertex.

Today `collectMesh` fills an `ImportedObject` with positions, face counts and connects, UVs, normals and materials, but never looks at the mesh's colour set. So the writer has nothing to emit, and colours drop out of the export. The OBJ writer is also being taught to append r g b after x y z on each `v` line when `o.colors` is non-empty. That means colours need to end up in `o.colors`, indexed parallel to `o.positions`. OBJ has no per-face-vertex colour, but the default colour set (`colorSet("")`) is indexed per face-vertex through `faceVertexIds`. I can't simply take the first colour seen. I have to walk every face-vertex, map it to its position via `faceConnects`, and check that every corner of a vertex agrees.

Two colour ids that point at equal `MColor` values still count as agreeing. If the id count doesn't match `faceConnects`, or an id is out of range, or a vertex really has two colours, I skip colours for the whole mesh. A partly wrong colouring would be worse. Vertices no face uses get opaque white so the array stays parallel to positions. The test should import a coloured PLY quad, export to OBJ, reset the scene, re-import, and check that a known corner still has its green colour. That also relies on the OBJ importer reading vertex-line colours, which still needs a look.